When the speaker steps away from a slide, the text he was covering becomes visible again. The text-line detector treats it as a newly built line, because the reference frame shows his arm or body there and not the text. That text is then cut out of his region as if it were the slide's. Only lines that appear on plain background the reference actually saw should count as new. Text uncovered where the reference held him, or where the reference has gaps, must not count.

Today newTextLines keeps pixels that are sharp in work and not sharp in the dilated ref edges. They must also have changed and not lie within the dilated moving mask. Grouping then joins them into wide, multi-piece lines. Nothing asks what the reference had underneath. When the reference held his arm, a flat dark patch, the old slide text uncovered later has no edges in ref. So it passes every test and is carved out of person_, even though it is old content and not a build step.

I want two conditions. First, a new line must sit where the reference is close to the slide background. I take the absolute difference of ref from the background grey and keep pixels within a spread of 20 levels. The margin allows for vignetting, and the arm at 90 against a background of 220 fails it clearly. Second, the caller knows where the reference is unreliable: hole_, unseen_ and filled_. I pass their union as an unknown mask, dilate it 5×5 like the other masks, and clear pieces there. An empty mask is allowed, so tests can skip it. I do the filtering on pieces before the line dilation, so the grouping and the share and aspect checks still work on what remains.

The signature gains unknown and background. The caller in RobustChangeDetector passes background_. The existing tests pass an empty Mat and 220. A new test should paint his arm into ref, put text there in work, and expect no text at all. The existing cases should still hold: a new line beside him, his still arm, and a moving line.